In the stability report, the line-of-thrust chapter works out its resultant (V, H, ΣMr, ΣMo and d) again at print time from the section force items. It should print exactly what the stability check found. If a case could not be computed, the chapter should print dashes, not values left over from an earlier run.

For a mixed wall, the lower wall's force table has a row for the load from the upper wall, but the report never shows where that row comes from. The report should show how that load is built up, so a reader can trace the row back to the upper wall's own sums and its earth pressure.

Today `SiryokusenResultant` loops over `SiryokusenItems(r)`, adds up V, H, Mr and Mo, and computes d = (Mr − Mo)/V, or 0 when V is zero. So the report does its own arithmetic on whatever item data the result holds. That can drift from the check, which has its own handling of the uplift item. It also means a failed case still prints numbers built from stale items. The check now keeps a `ThrustRecord` on the result. It is filled when the check succeeds and reset when it fails. The report should just read it.

So the resultant function becomes a plain read. If `r.Thrust.stored` is false, it returns `kNullBox` for all five fields. Otherwise it returns `t.V`, `t.Hsum`, `t.Mr`, `t.Mo` and `t.d` as stored. I don't keep the summing loop as a fallback for results that have no record. That would bring back the very mismatch I am removing, and dashes are the honest output for a case with no record.

That null path affects the d substitution line in `PrnForceSumSiryokusen`. It prints `std::fabs(sum.Mo)`, and the absolute value of the null marker is not the null marker. So I pass `kNullBox` through when `IsNullValue(sum.Mo)` is true, and the field prints as a dash. The sign argument comes from `PrnSign`, which probably copes with a null value already. That is worth a look.

The second part concerns the mixed wall (`WallType() == 3`). When `PrnForceSum` prints the lower wall (`part == 1`), I add lines after the general table that explain the upper wall's row. These lines use the upper wall's result `doc.AntRes(0, i)`. If that result is missing, or any of SgmV, SgmH, Pa, Pah or Pav is null, nothing is printed.

The lines go in this order:
- the body weight W_U = A×γ from `KutaiW1(0)`, printed only when that weight exists, W is nonzero and `KutaiV(1)` is zero, so that A×γ really equals W;
- ΣV_U written out as its terms, which are the body plus whichever of buoyancy, surcharges, uplift (subtracted), horizontal-load V and arbitrary-load V are nonzero;
- V = ΣV_U + P_AV;
- H = ΣH_U − P_A + P_AH.

V and H come from `UpperWallLoadOf`, so the printed totals should be the same numbers the table row uses. If no extra term is nonzero, I print ΣV_U = W_U only when the body line was printed. A note underneath says that W_U is the body above the joint, which is not the section the line-of-thrust chapter uses (that section lies above the horizontal plane through the back foot). Readers compare the two and need to know why they differ.

The other files carry the rest of this. The check stores the base record and the levels. The wedge point of action is measured from the upper wall's base front. I still need to confirm that `document/weight.h` declares what I use from it.

Tests should cover three things. First, the chapter prints the stored d for the mixed sample, and writing it never calls the thrust force function. Second, a case the run could not compute prints dashes, including the Mo term of the d line. Third, for a mixed wall the lower wall's force sum shows the V and H lines with totals that match its table row, and it prints nothing extra when the upper result is null.